Tests that compare wire bytes or check files with openssl each carry their own ad hoc code for reading and writing whole files and for turning bytes into hex. I want that in the shared test support, so new tests can compare bytes against the documents' hex tables.

Today the shared test support offers temporary directories, loopback addresses and runCommand, which runs a shell command and returns its status and output. The identity tests write files with their own std::ofstream calls that stream a std::string. Coming tests of pairing primitives need to write raw bytes, read openssl's output files back as bytes, and print bytes in a form that matches the upper-case hex in the protocol documents. Rather than repeating those few lines in every test file, I add three helpers beside runCommand in the corvane::test namespace. They take ByteView from platform/core/Bytes.hpp, which the header now includes.

Reading uses an ifstream in binary mode with istreambuf_iterator. If the file cannot be opened, the result is just the empty string, as the header comment says. Writing opens in binary mode and writes the span's data and size. Binary mode matters here, because the content is DER and ciphertext, not text. The hex helper uses a fixed upper-case digit table and emits two digits per byte, high nibble first. The cases worth pinning down are an empty ByteView, which gives an empty string; bytes 0x00 and 0xFF; and a binary round trip through the write and read helpers. After that, the identity test fixture should be moved onto these helpers.